If the settings file holds a very long API base URL, model name or polishing prompt, the settings window stalls while it lays that text out. The file may have been edited by hand or synced from another machine, and a huge paste into the prompt editor does the same. These three texts should have sensible maximum lengths. Anything longer should be cut when it is loaded or entered, without breaking a character in two, and the user should see a notice saying which setting was cut. A text read from the file should stay unchanged on disk until the user sets that value again.

Today the preferences constructor takes `aiBaseURL`, `aiModel` and `polishPrompt` from the defaults exactly as they are, apart from the legacy prompt migration. `setAiBaseURL`, `setAiModel` and `setPolishPrompt` store whatever they are given and write it straight back. Nothing limits the size, so a megabyte of prompt with no spaces reaches the text editor and the layout locks the window. The limits belong in the preferences, so every path is covered: reading the file, assigning from QML or widgets, and syncing. I'll use 2048 characters for the URL, 256 for the model and 20000 for the prompt, exposed as constants so the view can reuse them.

One helper does the cutting. If the text fits, it is returned unchanged. If not, it is cut to the maximum, less one when the last kept unit would be a high surrogate, so an emoji across the boundary is dropped whole rather than split. Each cut sets a `textLimitNotice` property to that setting's own message. A later text that fits clears the notice, but only if the notice is its own, so a short model name does not hide a pending prompt notice. The view also caps the line edits with `setMaxLength` and trims prompt pastes before they are inserted. Waiting for the preferences to cut a paste would be too late, because the editor would already have laid out the megabyte.

The constructor needs care. It currently writes the prompt back whenever `m_polishPrompt` differs from what was stored. Once the prompt is bounded, that test would quietly rewrite a cut prompt to the file, which is not what I want. I'll compare the migrated prompt with the stored one instead, so only a replaced legacy prompt is written back and the prompt is cut after migration. The setters will store the kept value, not the raw argument, so an assigned text is saved already cut.

Cases to keep straight:
- A text exactly at the limit gives no notice.
- A surrogate pair whose second half falls exactly on the last allowed position is kept.
- A pair that starts at the last allowed position is dropped, leaving one character under the limit.
- A text far over the limit is cut to exactly the limit.
- A paste with a selection should count the room left as if the selection were already replaced.

The test is data-driven over the three keys, once with the text stored in the file and once with it assigned after construction. For each row it checks:
- the property returns the expected cut text;
- the notice is the matching message, or empty;
- the change signal fires only when an assignment produced a notice (a spy attached after construction sees nothing from reading);
- the file still holds the original text when it was read, and the cut text when it was assigned;
- assigning "short" afterwards clears the notice.